QGaussInv, the inverse of the upper Gaussian tail Q, is slow for probabilities whose deviate lies in the range where the refinement uses the deep continued fraction. It runs that 100-level fraction on every call in that range, even when the three Newton steps are already well within the tolerance the refinement would accept. Calls in this band, in both tails, should get faster. Every returned value must stay exactly what it is today, because callers depend on the current keep-or-refine behaviour and must see no change in their results.

Today, for p ≤ 1/2, QGaussInv runs ThreeNewtonSteps from RationalStart and always passes the result to detail::RefineGaussianDeviate. Where TakesDeepFraction holds, that refinement computes DeepLaplaceRatio, a 100-level fraction, only to decide whether the three steps are within kKeepRelative of the accurate deviate. For p > 1/2, anything KeepsThreeSteps does not settle goes through the interleaved loop, which iterates on p and on the smaller tail q = 1 − p together and then refines with the deep ratio of the smaller tail. In many of these cases the fraction only confirms that the three steps stay as they are. That confirmation is the cost I want to avoid.

A cheaper test can decide most of these cases in advance. One Newton step on Q(x) = erfc(x/√2)/2, using the C library's erfc and Density, gives an estimate of the deviate. For 2.25 < x ≤ 3, Q/φ from erfc is within 3e-15 relative, and the deep fraction's own step is about as accurate, so the two estimates differ by less than 1e-14. I only trust the cheap estimate when |x − estimate| is within kClearlyKeptShare = 0.9 of the keep tolerance. That leaves a margin of 0.1·9.9e-13·x, about twenty times the possible disagreement, so a "keep" from the cheap step is a keep the full refinement would also give. When the test fails, I fall back to the existing refinement, so borderline cases still get the exact decision. I considered cutting the fraction's depth or dropping it outright, but either would shift the keep boundary and could change outputs. A guard with a one-sided margin cannot.

For p ≤ 1/2 the guard runs only when TakesDeepFraction(x) holds, which keeps it inside the interval where the erfc error bound was checked. The upper tail is less direct, because the deep fraction depends on the smaller tail's deviate, which the interleaved loop produces only at the end. I restrict the shortcut to 1 − p in [0.0052, 0.0118]. Those deviates run from 2.26 to 2.56, well inside the deep fraction's interval, so I can skip the membership test. There I compute the three steps for p alone and test ClearlyKept(q, −x), relying on −x and the smaller tail's deviate agreeing to 1e-11, which is far above the margin. On failure I compute ThreeNewtonSteps(q, RationalStart(q)) and call the three-argument RefineGaussianDeviate. I still need to confirm that overload exists and behaves like the interleaved path's refinement. Outside that band the interleaved loop is unchanged, and `q` now has to be declared before the new branch instead of inside the loop section.

KeepsThreeSteps still runs first for p > 1/2, so its far-upper keep ranges are unaffected. The header comment needs a sentence explaining the new pre-check.

Tests should pin exact bitwise equality with the current results over a dense sweep of p whose deviates take the deep fraction, in both tails. They should include the edges 0.0052 and 0.0118 of 1 − p, points just outside that band, and p near the kFarUpperKeepFrom and kFarUpperKeepTo limits. They also need inputs where the three steps sit close to the keep tolerance, to exercise the fallback. If possible, a test should also count or time the deep-fraction evaluations to show that the shortcut actually fires.